When an application tears down while a native module still has asynchronous calls waiting on its queue, those calls still run afterwards, on a module that has already been freed. A queued call should instead be dropped once its module is gone. This matters because the module's code may use the module, and today that means touching freed memory.

The JavaScript function built by makeFunction captures the invocation, the promise and the queue, then posts the invocation with queue->async. Nothing ties that work to the module's lifetime. If the factory is reset while work is still queued, the call runs after the module has gone, and any definition code that captured `this` reads freed memory. I plan to pass a weak_ptr<Module> into makeFunction and makeClass. The queued lambda locks it, returns early when the lock fails, and keeps the lock for the whole run. Holding a strong reference only for the duration of the call avoids extending the module's lifetime from JavaScript. Dropping the call without rejecting the promise seems right, since nothing is left to answer it. Every caller has to thread the module through, including ModuleHolder::build and the class functions.

The test fixture needs a way to stall the queue so work is still pending. I am adding a static gate, a holding counter and a touches counter to ProbeModule, along with two async functions. "hold" blocks on the gate, and "touch" captures `this` and increments touches. The test calls hold and then touch, waits until hold is running, and resets the factory. It then opens the gate, waits for the module to expire, and drains the queues. touches must stay unchanged.